HeapLoadProgress asks every caller to pass the file's total size again on each progress call, even though HeapBeforeLoad was already given that size. Callers end up holding the size themselves and setting it separately, and two copies of it can drift apart. Progress reports should need only the bytes read so far.

Today HeapBeforeLoad(fileBytes) sets up the prefaulter and records g_loadStart. HeapLoadProgress(bytesRead, fileBytes) then uses fileBytes for two things: a bytesRead > fileBytes / 2 window, and an estimate of where the load's last block ends, scaled by fileBytes - bytesRead. The reader keeps its own m_size only to pass it here, and ReadFromFile has to remember to call SetSize(total). If it forgets, m_size stays 0. The condition then never holds, and the faulting is silently left unbounded near the end of the load. The size is already known once, at HeapBeforeLoad.

So I will record it there in a new file-local variable beside g_loadStart, set in the same place that creates g_prefault. HeapLoadProgress then drops its second parameter and reads that variable instead. Whenever g_prefault is set, the size was recorded with it, and the early return covers every other case. The non-glibc stubs and the header comment need the new signature. On the reader side, m_size, SetSize and the SetSize call in ReadFromFile go away. Other callers of HeapLoadProgress probably exist and still need a look. A test should check that a load passing through the halfway mark still gets a bounded last page, estimated from the size given to HeapBeforeLoad.